When no programmer turns up, the tool only says "No programmers found". That is misleading when the real cause is that the programmer library could not be loaded or could not list USB devices. Both connecting to a chip and the list command should add the back end's own explanation when it has one, so people know what went wrong and what to do.

Right now ChipSession::Connect prints res::kNoDevicesFound and a newline when the enumerated entries are empty. ListCommand does the same. An empty list can mean nothing is plugged in, but it can also mean the D2XX library failed to load or to enumerate. The ID2xx back end already records that as LastErrorText(), and we throw it away. I'll put the message in one shared helper, declared in the header next to CreateBackend, so both call sites print the same thing. The alternative is to build the text inline twice, and then the two places can drift apart.

The helper writes the constant, then a space and the cause only if the cause is non-empty, then the newline. That keeps the plain message exactly as it is when there is nothing to add. Tests should check both cases: an empty LastErrorText gives the old line unchanged, and a back end with a failure text gets it appended on the same line, in Connect and in list.